The command files each carry private copies of the same small helpers. The layer and thread command files each define their own wait-cursor guard, one built on QApplication and one on QGuiApplication. Several command files also repeat the "is there an active view/document" enabling checks. The copies can drift apart. There should be one shared wait cursor and one shared set of enabling rules used by every command table.

Right now the layer commands define a WaitCursor class in their anonymous namespace that calls QApplication::setOverrideCursor and restoreOverrideCursor. The thread commands have a near-identical struct that goes through QGuiApplication instead. The layer file also has its own HasDocument. The main command table file keeps HasView and HasDocument in its anonymous namespace, and another command file repeats HasView. All of these do the same thing, so I want one definition of each. I'll move the wait cursor guard into its own ui/wait_cursor.h header. I'll promote HasView and HasDocument out of the anonymous namespace in the command table source and declare them next to MakeCommandRow in the header, under a comment saying they are the shared enabling rules. Then the per-file copies can go.

Once the local WaitCursor classes are gone, the QApplication include in the layer file and the QGuiApplication include in the thread file are no longer needed. I'll check that nothing else in either file uses them. I'll also need to confirm that each file dropping its HasView/HasDocument includes the command table header, and that CanAddLayer still resolves HasDocument. The shared guard should keep copying deleted so it cannot restore the cursor twice, and it must restore on every scope exit. A test should check that the override cursor is set while a guarded command runs and cleared afterwards, including after an early return. A second test should check that rows using HasView or HasDocument are disabled when there is no active view or document.